Today kt-sub's and kt-tap's --out option writes only the raw frames, back to back. Once the file is saved, nothing records where each frame begins, when it arrived, which source it came from, where the frames were taken from, or what the payloads contain. A recording can't be read back or trusted without that. I want --out to produce a self-describing recording: the frames file, an index giving each frame's offset, receive time and source, and a JSON description written at the end. The user should be able to declare the payload sample format with --sample-format. Tests should check all of it.

Right now kt-sub opens the --out file with fopen in "wb" mode, and kt-tap opens it with fopen in "ab". Both then write the frames one after the other. The file keeps no frame boundaries, no timing and no provenance. Anyone reading it later has to re-parse the headers and guess where it came from. The two tools also differ in one respect: one truncates an existing file and the other appends to it.

I'm replacing both fopen paths with a shared writer, kttool::RecordingWriter from recording.h. Each tool opens it with its tool name, an origin string and a sample format. Putting this in one place keeps the index layout and the meta.json format the same for both tools, so a reader won't have to handle two variants. For kt-tap the origin is "tcp://" plus the host and port. kt-sub should build the equivalent from its pub endpoint. --sample-format is checked against kttool::kSampleFormats and defaults to "raw". If the value is bad, the tool prints a usage error and stops parsing. If opening the recording fails, kt-tap now closes its socket before returning 1.

The index file starts with a header of kIndexHeaderSize bytes. After that comes one fixed record of kIndexRecordSize bytes per frame. Each record holds the frame's offset as 8 bytes, its receive timestamp in nanoseconds as 8 bytes, the module and channel as one byte each, msg_id as 2 bytes and length as 4 bytes. The meta.json file is written at the end. It holds the tool, origin and sample_format, plus overall frame and byte counts. It also has one entry per source with that source's frames, bytes, msg_id_gaps and out_of_order, and first_msg_id and last_msg_id. A few edge cases matter. Offsets have to add up exactly from the lengths, frames included. Receive times should never go backwards. Because meta.json is written at the end, a stop by signal still has to produce it.

In the existing kt-sub test, I'm adding "--sample-format i16le" and then reading file.index back. The test checks that the size is the header plus 300 records. It walks the records, requiring each offset to equal the running sum of the earlier lengths, ns to be non-decreasing, module and channel to be 1 and 1, and msg_id to equal the frame's position. It also checks meta.json for the tool, the origin on port 22720, the i16le format, "frames": 300, and a 1:1 source with zero gaps, zero out-of-order frames, and msg_ids running from 0 to 299. The simulator also publishes 1:10 and 1:11, so that per-source line also confirms the prefix filtering was applied before recording.

The relay test's tap now records with format u8. It checks that the origin is the relay address on port 9000, that the totals are 200 frames and 16800 bytes, and that the 2:1 source entry shows no gaps or disorder. Both test files need unit_file.h for kttest::read_file. The usage text for both tools has to describe the three output files and the new option.